The controls.ini rules are written out twice. The converter's keeper and the device reader each decide on their own which commands are keyboard commands, how a button or axis value is read, and which section is the keyboard. Today the two copies agree, but nothing keeps them agreeing. If they drift, the converter could keep or drop old bindings against a different keyboard section or a different button and axis reading than the reader uses. I want one definition of these rules that both sides use, with the keeper's results unchanged.

The keeper carries its own copy of the controls grammar. It has constants for the key command range (3000 to 3999) and for the axis reading, where the index is the value modulo 1000, divided by 4. Its `binding_take` turns a command and a value into a `Take`. In the keyboard section, or for a command from 3000 on, that is a non-axis take of the raw number. Otherwise it is an axis. In `look_at` it also counts key commands per section through `in_section_`, `count_` and `best_count_`, and records the leading section's key whenever a count strictly passes the best so far. The device reader has its own constants, its own per-section count and its own strict "more than the maximum" pick. It also does the axis arithmetic inline in `read_joystick_entry`. All of this is one grammar written in two places.

The shared grammar unit already holds the line reader, so the decoding and the keyboard choice belong there as well. I'll use `input_of`, which returns an `Input` with a kind (key, button or axis) and an index. I'll also use a `KeyboardSection` tracker with `begin_section`, `entry` and `chosen`. Keeping a small local function in the keeper over the shared helpers would still leave two callers counting differently. Moving the counting into the tracker means the reader and the keeper cannot disagree about which section is the keyboard. That includes ties, where strict greater keeps the first section to reach the top count, and lines before any header, which `entry` ignores while no section has begun.

The button index changes meaning. `binding_take` stored the raw value for a button. `input_of` stores `button_index(value)`, which is probably the value less 48, as the header comment about "48 + the button" says. Both sides of every comparison in the keeper go through the same function: the candidates in the constructor, the new lines in `look_at`, and the re-read in `settle`. So the sets still match as before. The sets have to widen to `std::int64_t`, because `button_index` is used as a 64-bit value in `button_of_value`. The `Take` struct and the declaration of `binding_take` leave the header, and the header now includes the grammar header.

In `look_at` the early return on `!in_section_` goes away. Before the first header, `entry` returns false on its own. `looking_` is still null then, so the null check further down returns before any binding is examined. A header now calls `begin_section()` instead of resetting the count by hand. When `entry` reports a new leader, the keeper records `looking_key_` as `best_key_`. `settle` asks `chosen()` instead of testing `best_count_ > 0`. Both are true exactly when some section has at least one key command.

The "which one is the axis" tests become kind comparisons against `Input::Kind::axis`. In the keeper, the keyboard reading always yields a key, so `settle` still chooses `keys_bound` first when the group is the keyboard. Values that don't read as whole numbers still yield nothing and are skipped, as before.

Tests should pin down several things. The keeper and the device reader must choose the same keyboard section. On a tie between two sections, the earlier one wins. Key-range lines before any header count for nothing. A command at 3000 reads as a button and one at 2999 as an axis, with the axis index taken modulo 1000 and divided by 4. A non-numeric value takes nothing. The existing keeping behaviour also needs checking: an old binding is dropped exactly when the new file binds the same key, button or axis in that section.